When the main window first shows, it relays out every component, even though its client size has not changed since they were placed. This work slows startup. Layout should run only when the size really differs from the last placement. Separately, the profile list should accept files dropped onto a row.

Today WM_SIZE in the main form calls ComponentSet::Layout unconditionally once the list view exists. A window's first show sends WM_SIZE reporting the same client size the components were created for, so that pass redoes work for nothing, and it falls on the startup path now being timed. So I remember the client size the set was last placed for. Create records it, and Layout records it too. That means Layout can no longer be const. A new Resized compares the owner's present client size against that record and lays out only on a mismatch. The record starts at {-1, -1}, so any real size counts as different before Create. I keep Layout callable directly because Rescale and other callers may still need a forced pass even when the size is unchanged.

I also pull client-rect reading into a shared helper that PresentSize reuses. At creation, a control that resizes itself, such as an etched line, gets its table size back, so the first layout skipped by Resized does not leave it wrong. For drops, ComponentRow gains WithExtended to OR in extended styles, and LV1 takes WS_EX_ACCEPTFILES. A test should check two things: a repeated WM_SIZE at the unchanged size moves nothing, and a real resize still relays out.